Two spots in the chart editor test don't follow the project's formatting style. The trailing comments in the TitleTyped struct sit one space closer than their neighbour, and a QTest::mouseClick call packs several arguments onto one wrapped line. The test should be formatted to match the project's style, with nothing else changing.

In the TitleTyped struct, the comment after `said` has one space before it, while the comment after `after` sits one column further right. That leaves the two trailing comments misaligned. In ATitleWithADotOrOfAnotherSeriesIsRefusedAndSaid, the QTest::mouseClick call puts the viewport, button and modifier on the first line and the position on a continuation line. The project's formatter probably wants one argument per line once a call has to wrap. I'll match that: add a space so the `said` comment lines up with the `after` comment, and break the call so each argument gets its own line, aligned under the first.

This is whitespace only. The click still goes to the centre of list item 1, and the cases loop is untouched, so the test's behaviour doesn't change. Nothing new needs testing. The existing test should pass exactly as it did, and running the formatter over the file afterwards should report no differences.